Documents in INBOX that could be sent twice (ones the access point may already have taken), if they cannot be moved anywhere, are held only in memory. After a restart the program forgets them and may post them again. Held documents should stay unposted across restarts for as long as the file holds the same document.

Today HeldDocuments is a plain std::map from INBOX path to the TFileSnapshot read at the time. Nothing keeps it past the process, and the comment says so: a restart forgets the entry and relies on the user having been told. A document the access point may have taken then becomes an ordinary INBOX file again and goes out a second time. I want the holds kept in a persistent list. The check should be on whether the file still holds the same document, keyed on its bytes, and not on a snapshot that compares timestamps. That way a held file stays skipped, while a newer version an exporter writes under the same name is still sent.

I am replacing the map with a THeldDocuments type from its own header, so the header here needs that include. The send loop should ask IsHeld(file, bytes) right after reading and pass to the next file. The Held helper probably needs a reason, such as THoldReason::MaybeTaken. Because the list now lives on disk, it can fail to read, and the user has to be told when it does. Tests should pin three things: a held document is not posted after a fresh TDMI; a changed file under the held name is posted; and nobody is told about the same held document twice.